The code that writes the gallery pages also writes the album index: its head, one line per album, the folder lines and its footer. Both kinds of page are cramped into one source file, and the shared template-filling helpers sit in that file's private scope, so no other source can use them. I want the album index writing to live in its own source. The gallery page, thumbnail script and album index output must stay byte for byte the same. This keeps each page generator small and lets the album index change on its own.

Right now everything sits in one anonymous namespace. That covers the PageHole enum naming every hole in the page files, TemplatePiece, the Text helper that the generated page_files.inc relies on, HoleValues, both WriteTemplate overloads, the per-language word tables and FixedValues. The public functions after the namespace fill HoleValues and call WriteTemplate. Among them are the four album index writers, WriteAlbumsHead, WriteAlbumLine, WriteAlbumFolderLine and WriteAlbumsFooter. Because the helpers have internal linkage, those writers cannot leave this file unless the helpers leave with them.

So I split it in two. The types every template writer needs go into a shared header: PageHole, TemplatePiece, Text and HoleValues. Text has to be there before page_files.inc is included, so it moves together with the enum. The pointer-and-count WriteTemplate leaves the anonymous namespace and gets external linkage. FixedValues does too, because the album head and footer start from the language's words and the icon forms. The array-reference overload of WriteTemplate is a template, so it belongs in the header next to the declarations. kHoleWords stays private here, since only FixedValues reads it. The four album writers, along with kOneImage and kImages, which only WriteAlbumLine uses, move to the new source.

I could have left the helpers private and only declared the album functions in a header. That would make the file no smaller and would not separate anything. I could also copy WriteTemplate into the album source, but then two copies of the line-splitting logic could drift apart. Sharing one definition is the smaller risk.

page_files.inc is still included inside this file's anonymous namespace. It defines kAlbumsTemplate, kAlbumTemplate, kFolderTemplate and kAlbumsfooterTemplate next to the gallery templates. The album source needs those constants as well. Probably it includes page_files.inc itself, and then each translation unit gets its own copy of every template, the icon data included. That is legal, but it makes the binary bigger. I still need to check how the generator and the build handle this. Splitting the generated output per page family might be better later. The build file has to list the new source, and whatever header declared the album writers has to keep declaring them with the same signatures.

Some behavior has to move over unchanged. WriteAlbumsHead falls back to the AlbumsWord value when the title is empty. WriteAlbumLine writes "image" or "Bild" only when the count is exactly 1, and the plural for every other count, including 0. The fixed 16 and 32 byte buffers for depth, count and total stay the same size. The album line and folder line start from an empty HoleValues, not from FixedValues, so their holes that are left unset still write nothing. FixedValues is now an external name, so I should make sure nothing else in the program already defines a function with that name.

For tests, I want a golden comparison of the gallery head, footer, thumbnail script and album index output against what they produce today. It should cover both languages, an empty and a non-empty album title, image counts of 0, 1 and many, and a multi-digit depth. I also want a build check that the album source compiles using only the shared header, so nothing in it quietly depends on definitions that stayed private here.